When the updater's check fails, the user only ever sees "Could not fetch a valid release JSON from the remote". That message appears whatever went wrong: the host could not be reached, it answered 404 or 500, the address was plain http, or the manifest was broken or lacked a field. Download failures have the same problem. Every failure should come back with a machine-readable kind that the page can turn into wording, plus a message that names the actual cause and the address involved. When several endpoints fail, the reported cause should be the last endpoint's.

Right now `check` works through `s.endpoints`, filling the `{{current_version}}`, `{{target}}` and `{{arch}}` placeholders into each one. It skips silently over any address that doesn't start with https, any transport failure, any status outside 2xx (204 returns "no update"), any JSON that fails to parse or isn't shaped right, any version that doesn't parse, and any platform entry without `url` and `signature` strings. If every endpoint is skipped, one generic error comes out. The only specific errors are the empty-endpoints case, an unparsable current version, and a missing platform key. The cause is simply that each `continue` drops what it learned.

I'll keep an `std::optional<error> failed` outside the loop and set it at every point where the loop skips an endpoint. Later endpoints are still tried, and a success or a 204 from one of them still returns straight away. If the loop ends without an answer, the result is `failed`. That gives "the last one's cause is the answer", which fits the order endpoints are tried in. I considered collecting every endpoint's cause into one long message. I decided against it because the page needs a single kind to word from, and a list would bury it. For the `failed.value_or` fallback I'll use a config-kind "no update endpoint was asked". The empty list is already caught at the top, so this fallback is probably unreachable, but it keeps the return total.

Each `error` now carries a kind from the `failure` namespace of constants: `config`, `insecure`, `http_status`, `invalid_manifest`, `no_platform`. For a transport failure I pass `res.failure()` through whole. That keeps the http layer's classification (unreachable, tls, timeout, and the rest) and its message. It probably also covers a redirect to http, which the tests expect as `insecure` with "protocol" in the text. The combined manifest-shape check splits into separate steps so each one can say what is wrong: "not JSON" or "not a JSON object", "no `version` text", "no `platforms` object", "`<v>` is not a version", and the entry missing `url` and `signature`. A small `invalid` lambda builds these with a shared prefix and the address appended. Status failures give the number and the address. I'm keeping the no-platform case as an immediate return rather than moving on to the next endpoint, because the current behaviour does that and the tests expect it. It just gets the `no_platform` kind.

In `download`, the plain-http refusal becomes `insecure`. A transport failure keeps its text and now passes `res.kind()` along, and a bad status becomes `http_status`. The `error` type needs a second member for the kind, and `result` needs `failure()` and `kind()` accessors. These probably sit in a shared header along with the kinds list, and I need to check that every other existing `error{...}` construction still compiles when the kind is left out.

One edge case is mixed endpoints. A good answer followed by a 404 has to yield the release, since the loop returns on the first success. A 404 followed by an address on a closed port has to report `unreachable` naming that address, not the 404. The message texts the tests match on must keep the substrings they look for, such as "not a valid release JSON: not JSON" and "answered with HTTP status 404".

The table-driven test gains a kind column. It should pin each kind above together with a distinguishing fragment of its text. That includes new fixtures for a missing version, an unparsable version ("soon") and a platform entry with no signature. It also covers the http endpoint, the redirect to http, a 404, the order cases, and the empty-endpoints config error. The existing success and no-update rows stay in with empty kind and message.